Resuming a download today trusts whatever length of the partial file happens to be present. That length can include bytes that never reached the disk. It also cannot tell whether a body of unknown length was complete. Resume should build only on data known to be on the disk, so that an interrupted transfer is never stitched onto lost bytes. An unknown-length file should be declared whole only once the server confirms its end.

Today BackgroundFlush::kick just starts a thread that calls FlushFileBuffers on a second handle, ignoring whether it succeeded and how much had been written at that moment. Nothing records which length is durable. So after a crash the runner can only guess at the saved part's valid length. I want kick to take the length written so far, and the thread to store it in an atomic flushed_ only when FlushFileBuffers returns true, with -1 before any success. The caller can then record that length as the resume point. I am not guessing from the file size. The length passed has to be everything written before the kick, or the recorded value overstates what is on the disk.

The runner will also need to delete the temp file when it throws a part away. A still-open flush handle would get in the way of that, so I am adding close(), which waits for the thread and resets file_. Elsewhere, decide_answer gains a 416 "complete" path and record_on_disk/keep_part use flushed(). A test should pin down that a failed flush leaves flushed() unchanged, and that close() after kick joins cleanly.